The RTF test suites each carry their own private copy of the same helper that loads a fixture from the test data's rtf folder. The benchmarks likewise repeat the same block of settings, platform, icon service and tree construction in every context struct. The copies can drift apart, and every new test or benchmark has to paste them again. Please give each of these one shared home, so the tests and benchmarks keep behaving as before with the duplication gone.

Right now this RTF-through-the-editor test defines its own Fixture function in an anonymous namespace. It opens KOR_TEST_DATA "/rtf/" plus the file name, returns an empty QByteArray if the open fails, and otherwise returns the contents. The plain RTF test has the identical function. Both suites use it for named fixtures such as richedit-note.rtf and table.rtf, and for the data-driven rows built from every *.rtf in that directory.

I'll move the loader into a small shared test header and name it RtfFixture. A short generic name like Fixture in a shared header would be too easy to confuse with other fixtures later. The behaviour has to stay exactly the same, empty bytes on a missing file included, so existing expectations don't change. Both test files then include that header and drop their local copies. Each call site, including the newRow loops, switches to RtfFixture. The local QFile use goes away here, though other includes such as QDir are still needed for the directory listing.

I'm doing the same for the benchmarks. TkorSystemPar, TUserPar, TLinuxPlatform, IIconService and the TStdTree built from them move into a shared TBenchTree. Each benchmark's TContext either derives from it or aliases it outright, and members declared after the base, like TListFile or TDirectoryFill, can still bind to Tree. The new headers must be reachable from the test and benchmark targets, which probably means a look at the build files. No new test is needed: the existing suites passing unchanged is the check that the shared loader behaves like the old copies.